Runs are currently reachable in two ways: by naming the input and output files by path, or through the kept files the judge opens once per submission. Keeping both leaves two routes through the same behaviour, plus leftover path fields in the workspace. The path-based route should go, so that every run, during compilation and judging alike, uses only the kept files.

Right now workspace::open stores input_path_ and output_path_ and passes them to files_.create. compile then hands both the paths and a pointer to files_ to compile_with_cache. The platform layer still has a process_run_limited overload that opens files by name: CreateFileW on Windows, open_regular on POSIX. There is also an execute overload that forwards to it. Since the kept run_files already give the child its own descriptions of files the judge never reopens by name, the name-based overload is a second path for runs that only adds surface. I'm removing it, along with execute's path variant, open_regular and the two workspace members. In open I build the two paths inline for files_.create. compile_with_cache gets files_ by reference with no paths, so its signature and body probably need updating to match; I still need to look at that.

The header comment moves onto the run_files overload so the limits description survives. ended_well and run_status also leave the workspace header, and I still need to check where their callers now find them. The process tests have to create a run_files in SetUp and close it in TearDown. They should read output via output_head, and should still pin stdin/stdout/stderr wiring and that no processes are left behind.